Faces whose leftover outline touches itself cannot be triangulated today. Examples are a bridge to a hole walked both ways, a corner revisited, or a repeated corner at the same place. The sweep step that cuts them gives up. Such faces should be cut into triangles as long as the outline does not cross itself.

Today, in triangulate_face, the sweep_the_rest lambda gathers every corner left on the outline into rest and hands it to cut_simple_outline. That function accepts only simple outlines: no two corners at one place and no edges meeting except at a shared corner. Consecutive duplicate corners and touching outlines therefore make it return false, and the face fails. The sweep now offers cut_outline, which allows touching as long as nothing crosses, so I switch to it. Duplicate consecutive corners still need handling: an edge without length gives nothing to triangulate and would probably be refused as needing triangles without area. I skip a corner the same as the last kept one, and trim trailing corners equal to the first, keeping corner aligned so the index remapping stays right.

Removing corners means fewer triangles than left - 2. cut_outline may also yield two fewer for each pinch point, so I must check that the caller does not assume a fixed count. Tests should cover a keyhole with its bridge walked both ways, repeated consecutive corners including ones wrapping onto the start, and the mapped corner numbers.